Several device-level audio tests each carry their own private copy of the same bounded polling helper. It waits for the device threads to reach a point and gives up after 120 seconds so that a broken deck or device cannot hang the run. Some tests also copy the same routine that measures the longest quiet stretch in captured output. The copies have already started to drift in their comments, and any fix to one has to be made by hand in every file. These helpers should live in one shared place in the testing support, and every test should use that single copy.

In this player output test, a file-local template `WaitFor` polls a predicate every 2 ms until it holds. It returns false once steady_clock passes a point 120 seconds out. The deck-through-mixer test uses it three times: waiting until `counting.heard` reaches 1.3 seconds' worth of frames at 48000, waiting through the pause until `pulled` has advanced 0.3 s past `since` (the lambda also updates `lastHeard` and `since` whenever `heard` moves), and waiting for another 48000 frames after play resumes. The Linux audio device tests carry an identical template with a longer comment. The engine and desktop tests each carry the same 10 ms-piece, -53 dBFS quiet-run scanner.

The cause is plain copying. Each test grew its own helper, and keeping them identical depends on care. I am moving both helpers into the shared captured-audio testing header that these tests already live next to, under the `tarn_testing` namespace. I call the wait `WaitForDevice` rather than keeping the bare name `WaitFor`, because the player rig already has `rig.events.WaitFor`, and a distinct name keeps those two from blurring. The quiet scanner takes the channel count and output rate as parameters, so the local `LongestQuiet` wrappers become one-line forwards and keep their call sites.

The predicates themselves don't change, including the stateful pause lambda that mutates captured locals. Because the lambdas capture by reference, the shared wait can take the callable by value, and even a copy made on each call still updates the same locals. It must also keep the 120 s bound and the short sleep, so the timing behaviour of these tests is preserved. Each file gains the include and drops its local template. The existing tests serve as the check: they should pass exactly as before, with the same thresholds.